Font balancing over a large document uses more memory than it should. The balanced list is built while the original item list is still held. Space for it is guessed up front, so it is often too big, and when the guess is too small the list grows and reallocates. Items are the largest structure in the conversion, so the balanced list should take exactly the room it needs, with the same output.

Today balanceFonts reserves items.size() plus an eighth of that, then pushes each balanced item. The output can differ in size from the input by the font-end items it inserts or drops and the other items it skips, and that number isn't known ahead. So the reserve either wastes space or falls short. Falling short forces a reallocation, which briefly holds two copies of the new list on top of the input. Calling shrink_to_fit afterwards would only trim the waste after the peak has already happened. A better guessed factor is still a guess.

Instead I'll move the loop body into a template walkBalanced in the anonymous namespace. It takes an emit callback in place of out.push_back. balanceFonts then walks twice: once counting emits, then reserving that exact size and filling. The walk is a pure function of items, with fontOpen reset on each call, so both passes emit the same sequence. The cost is walking the items a second time, traded for a lower memory peak. I'll leave a comment explaining why the list is walked twice. A test should check that the output matches the old behaviour on unbalanced fonts, a stray kFontEnd, subcomponent ends and external tags. It should also check that the output's capacity equals its size, including for an empty list.